When the program's own files are damaged (the user list, the search-path settings, or the language file), the user sees a developer-facing stream message such as "Get mit nicht registriertem Object (ID:…)". It appears next to a generic error box that never says which file is broken. For the search-path file, the damaged file is then silently replaced by the defaults, and whatever was in it is lost. The user should see one message that names the damaged file. The damaged search-path file should be kept beside the new one so it can be inspected or recovered. The stream's technical detail should still be recorded somewhere for diagnosis.

Today ReadUserList, ReadSuchpfade and EditSuchpfade call LoadUserList or LoadPathSettingList and then check the status or catch std::exception. On failure they show a message built from language texts 391/385/386 or 392/393, or a DelphiFormat text with the status number. None of these messages contain the file path. Underneath, when tTVStream::Get meets an unknown class id, it sets UnregisteredClass and calls the installed error reporter. The program wires that reporter to ShowError, so the user gets two boxes. The first is the cryptic "nicht registriertem Object" text and the second is our vague one. In the path-setting branches, TPathSettingList::CreateWithFile then overwrites the file with defaults.

The stream reporter has no way to know which file it is reading. It also has no way to know whether a caller will report the failure itself. So the fix belongs at the call sites. I want a scoped way for a caller to say "I will report this myself; send the stream's message to the trace log." A small RAII guard declared in tvstream.h fits this well. tStreamErrorsToLog bumps a counter in its constructor and drops it in its destructor. tTVStream::Get routes through a helper that writes to WriteLog while the counter is positive and otherwise calls the reporter as before. I choose this over clearing and restoring the reporter with SetStreamErrorReporter at each call site. Swapping the reporter would lose the detail entirely, and it would have to be restored on every exception path. A counter also nests, and the scope ends cleanly on a throw. It is main-thread only, which matches how these files are read.

In ReadUserList the guard lives inside the try. Both the status branch and the catch branch append a line with the quoted path, separated by "\r" as the other messages are. The status/386 choice in the catch stays as it is, with the path appended to whichever text is chosen. In the two path-setting readers I keep the guard in a tight block around the load only. That way nothing else inside the try, such as CompleteAllSettings, gets its stream messages silenced. Before CreateWithFile replaces the file, I copy it. A helper tries "<name>.defekt", then "<name>.defekt2" and so on, up to 99 names, skipping any that exist. It returns the copy's name, or empty if the copy fails. A second helper builds the note: the quoted path, plus a German sentence naming the kept copy when there is one. The catch branch of ReadSuchpfade gets the same treatment. EditSuchpfade's catch branch also still needs a look, since I am only sure of its status branch here.

For edge cases, an existing .defekt from an earlier failure must not be overwritten, hence the numbered suffixes. If QFile::copy fails, the message should still name the file and simply leave out the "kept" sentence. The user list is not replaced with defaults here, so it gets no copy, only the name. The language loader in OpenLanguageFile should take the same guard, because its caller already builds its own message.

The header comment needs to say when to use the guard: for the program's own files, whose callers name the file. The language-texts module must include tvstream.h to use it.

A test should damage a real MPE and user file. One way is to overwrite two bytes with "ei", class id 26981, at a position where the reader takes them as a class id, found by probing with a temporary reporter. Then it installs ShowError as the reporter and starts the app. It should assert that exactly one message is shown, that the message lacks "registriert", that it contains the path and the ".defekt" path, that the copy's bytes equal the damaged bytes, and that the stream detail landed in the trace log.